A shared compiler flag, st.expr.OperandInFlash, records whether an operand was loaded from flash. It has to be cleared by hand at many call sites, such as after the image and font set statements, and it leaks between expressions if a reset is missed. That flash-ness should travel with the parsed operand itself, so that each consumer reads it only for the expression it just compiled.

Right now, EmitLoadOperand sets st.expr.OperandInFlash when it loads a global kept in flash. Several places read that flag afterwards: CompileStringArg, CompileArgExpression, ParseCallArgs, StoreTerm, EmitStoreFrameVar and EmitLoadVariable. Because it lives in shared state, every statement that parses an expression has to reset it, before or after, or a later store or push misreads it. CompileImgSetStatement and CompileFontSetStatement clear it after ParseSum only as housekeeping. The fix is to put an inFlash field on the Operand that EmitLoadOperand returns and have each consumer read arg.inFlash or term.inFlash. Once that is done, the resets in these two statements are dead and can go. I prefer this to scattering more resets, because that is exactly the fragility I want gone.

The edge cases sit where the flag leaked in from elsewhere. EmitLoadVariable forced the type to word whenever the flag was set. EmitStoreFrameVar chose _StStC on it. Both now depend only on their own types, so a stale flag can no longer change them. Tests should pin down a few things. An image or font set statement that names a flash table, followed by a string store or a call argument, should emit the same code as before. A flash table named alone in a text should still be copied as a flash string. A flash global passed as an argument should still be pushed as a word.